Configuration files are opened in several different ways across the theme code. Some call sites silence the reader's warnings about bad lines and some do not, and each one repeats the open flags and location. When a user theme directory is created, its index.theme should be opened the same way as every other config file, so that reading and writing behave alike everywhere.

In createUserThemeDir I first copy current.themerc into the new theme directory. I then open themeDir plus "/index.theme" with KSharedConfig::openConfig, passing CascadeConfig and QStandardPaths::GenericConfigLocation, and write Id and Name into the theme description group. Other places follow the same pattern by hand: openRecord, isCurrentThemeRecorded, openToWrite, openScheme and writeQtPalette. Some of them wrap the call in a QuietConfigParse guard and some do not. I want a single shared opener in configfile.h that takes the name and the flags and applies the location and quieting policy in one place. That means QuietConfigParse can come out of the call sites instead of being repeated at each one.

For this site I keep CascadeConfig, because the behaviour should not change. The path is absolute, so the location argument probably mattered little here anyway. I still need to check that the helper defaults to GenericConfigLocation, so that relative names such as the record file resolve as before. A test should create a user theme directory and confirm that index.theme ends up with Id and Name equal to the given id.